The sounds, music and quote that the game plays or shows on its own (firing, a door opening, the background music, the door-opened message) are hard-coded as bare literals scattered through the game logic. They should be declared together in one visible place, so that they are easy to find and change.

Today the fire handler calls KELVOR_RTSMANAGER_Play(1) and Use plays "DOOR.VOC" when a door starts opening. StartEngine loops "MUSIC.MID", and OnDoorOpened says Quote(1). These literals sit inside the logic with nothing saying what they are. Anyone swapping a sound or a quote number has to hunt for them, and the two 1s look alike but mean different things: one is an RTS sound number, the other a script quote index.

I'll name each one next to the existing beacon and door constants: kSoundFire, kDoorSound, kMusic and kQuoteDoorOpened, each with a short comment on what plays it. Then I'll replace the four call sites. The string constants follow the inline constexpr const char * pattern already used for kBeaconModel. Behaviour must not change, so a test should check that firing, opening a door and starting up still play the same sound, music and quote as before.